The lean grade pipelines are being retired. These are variants of processCameraFrame compiled with groups left out, which a start on a CPU-type device used to grade with. The Vulkan device is losing its way to compile a kernel with extra macros, and the on-disk kernel cache no longer keys on them. The GPU kernel tests still carry a parametrised suite that builds and compares those variants, and it will not build once the variant entry point is gone. That suite and everything it alone relies on should go, so the GPU kernel tests build and run again without any loss of coverage of the full grade kernel.

The kernel test file has a LeanGrades fixture built on FrameKernels. It has a bareLook helper that turns every group of a look off. Its single test takes a list of cases, each switching on one field of a bare look together with the lean group mask it expects. For each distinct stage mask that leanStagesOf reports, it compiles a variant of processCameraFrame on its own std::async thread, passing leanDefine(stages) to device->newVariantPipelineState. It then checks that the mask matches what the case switched on, that the variant's frame equals the full kernel's bit for bit, and that the change actually alters the frame compared with the bare case. It is instantiated for one 8-bit BT.709 format.

The device is dropping newVariantPipelineState. newComputePipelineState becomes a plain override with its own definition instead of forwarding with an empty define list. The SPIR-V cache comment no longer mentions the macros of a variant, so the cache key is probably back to text, kernel and compiler only. With the entry point gone, this test cannot compile. The lean grade itself is therefore probably no longer something the host picks at start. I should check whether lean_grade.h is deleted or just unused, but either way this file no longer needs it.

I could try to keep the test alive by building variants some other way, for example by prepending defines to the library text and compiling a second library. That would rebuild in the test the very mechanism being removed, and it would test a path that nothing ships. The test's reason to exist was to prove the lean variants are safe to substitute for the full kernel. Without variants there is nothing left to prove, so the whole suite goes. That includes its INSTANTIATE_TEST_SUITE_P line, which would otherwise refer to a fixture that no longer exists.

bareLook exists only for this test and goes with it. The Case struct's std::function, the std::async futures and the std::map of pipelines are the only users of <functional>, <future> and <map> that I know of in this file, so I drop those includes too. Before I do, I need to confirm that no other test in the file uses std::function, std::future or std::map, so the build doesn't break on a missing header. tavrilo::bench::heavyLookUniforms and fullMakeupShape come from the looks benchmark header. The other tests may still use it, so its include stays.

Coverage of the full grade kernel is unaffected. TheTextureOverlayInTheGradeMatchesTheReference, TheCinemaPathMatchesTheReference and the rest of FrameKernels still compare processCameraFrame against the CPU device's scalar reference. What the removed suite added on top was the variant-equals-full check and the leanStagesOf mask check, and both belong to the retired feature. The "every case that switches on a group changes the frame" check was only a guard that those comparisons were meaningful.

No new test is needed here. The point to pin down is that the file builds and the remaining FrameKernels instances still pass on the Vulkan device. If lean_grade.h or leanStagesOf survive in other code, their own tests, if any, need a separate look. The device-side change also needs its own check that the cache no longer depends on defines.